If the central server stops answering in the middle of a statement while the connection stays open, for example because a table lock blocks an INSERT, the program's end waits on the hung sender for as long as the statement hangs. Shutdown should finish within a few seconds. No loss notice should be raised for that cut. Whatever entry was held should be sent on the next run.

At present, Stop waits on the sender thread. That thread can be blocked inside a libpq call whose connection is still alive, so a server that never replies keeps the program from ending. Down also treats every disconnect as the server's fault, so cutting the statement short would set `down` and write a notice. I plan to keep the connection's socket in a field guarded by its own mutex. The sender fills it after connecting and clears it before Disconnect, so Stop never touches a descriptor that has been closed and reused. After waiting kStopWait, Stop can shut that socket down to break the blocked call. Down then returns early when stopping, and SendLog stops advancing after a batch once stopping is set. The cursor therefore stays at the unsent entry, and the next sender sends it. I am choosing a socket shutdown over a libpq cancel request because a cancel needs a second connection to the server, and the server is already unresponsive.

To expose the socket, CentralStore needs a Socket() accessor. The test holds an ACCESS EXCLUSIVE lock on message_log from a separate admin session. It then checks that WaitSent fails within 1s, that Stop returns in under 8s, that the notice stays empty, and that after COMMIT a SendAll delivers exactly "held".